The player works out the clock reading for a given second of the show in two places: jumping to a second and running ahead to a second. Each repeats the same clamp-and-offset arithmetic. I want one shared piece of logic for it, so the two paths cannot drift apart when the mapping changes.

At present both playerJumpToSecond and playerRunAheadTo build a clock reading in the same way. They clamp the requested seconds into 0 to furthestStartSeconds, look up readingAtSecond for that, subtract showStartReading, and add controls.showStartMs. The two copies are identical now. If either one is edited alone, a jump and a run-ahead to the same second could land on different readings. I'll pull this into one small helper just above jumpTo and have both callers use it.

Behaviour has to stay exactly the same. The clamp still happens before the lookup, the arithmetic still uses uint32_t, and wraparound is left as it is. playerJumpToSecond still returns early when controls.settings.keys is false. playerRunAheadTo keeps its guard on lastFrameTime, before() and controls.jumping. A test should confirm that both entry points produce the same target for seconds below zero, inside the range, and past furthestStartSeconds.